Reading a file today cannot report failure. If a file was never opened, or a read fails partway, the caller gets an empty or cut-short byte array that looks exactly like a real empty or short file. Code that decides things from file contents, such as whether saved preferences exist, can then treat a file it could not read as a file with nothing in it and act on that. Callers need a way to tell "could not read" apart from "read, and it was empty or short".

FolderFile::read returns an empty QByteArray when there is no descriptor. It retries pread on EINTR, but any other negative result breaks out of the loop the same way end of file (a return of 0) does. After that it truncates to what was read and returns it as if complete. head only forwards to read, so it has the same flaw. readWithin already returns std::optional and uses nullopt when fstat fails or the file is past the limit. But the bytes it gets back from read carry no sign of failure, so a failed read comes through as a valid but wrong result.

I want read and head to return std::optional<QByteArray>. With no descriptor, or with pread failing with anything other than EINTR, they return nullopt. A return of 0 still ends the loop normally, so an empty file gives an engaged, empty array. I don't want a separate error flag or an out-parameter, because readWithin already uses optional for failure and the types then fit together directly. In readWithin, a file whose fstat size is past the limit still gets an engaged empty placeholder, so it is still logged and refused as before. A read that grows past the limit is also refused. A failed read just passes its nullopt through without logging the size message, since the bytes cannot be used.

Every caller of read and head now gets an optional and has to decide what failure means for it. Those call sites still need a look, especially wherever an empty result was taken to mean "nothing there". Tests should pin down three things: an empty file gives an engaged empty array; a failing read gives nullopt rather than a partial array; and readWithin still refuses files over its limit.